Validating a settings file today yields only a formatted text log plus error and warning counts. Anything that wants to report problems in another shape, such as GNU-style or JSON output from the command line, would have to parse numbered log lines back apart. Callers should be able to get each error and warning as a separate record with its kind, line, message, section and key. A failed read, or a report that could not be written, should also carry its reason. The existing log must read exactly as it does now.

Today the reader passes every message through `addMessage`, which joins a numbered head such as "3. Error in line 7: " and the text into `m_errors`. It stops listing after `kMaxListedMessages` but keeps counting. Once that string is built, nothing else keeps the line number, the section or the key. `readFailure` only logs the reason and sets `kStatusReadFailed`. A report that fails, because `reportFormat` is neither 0 nor 1 or because `writeFileAtomically` does not succeed, becomes a bare `kStatusReportFailed` and the cause is lost. The empty-file and unknown-form cases pass the "1. Error: " prefix in as part of the message itself.

Parsing `m_errors` for machine output would be fragile: the head differs by message kind, and the extension warning uses ". " where the limit warning uses ": ". So I will give `addMessage` a small place descriptor (kind, line, section, key) and, when `m_data.findings` is set, push a record next to the log text. The record holds the bare text without the numbering. Pushing inside the same `m_listed < kMaxListedMessages` branch keeps findings and the listed log in step, so messages past the cap are counted but recorded nowhere. The caller turns collection on by supplying the findings container. `run()` clears it, and `failureReason`, at the start, so a reused data block never carries stale entries.

To keep the text identical I will move the separator out of the warning text into its own argument of `warning`. `fixedFailure` will take the bare text and build "1. Error: " itself for the log, and it will push one Error finding while the counters stay at 0 as before. The missing-setting loop in `run()` moves into `missingSetting`, which records line 0 with the def's section and key. `lineError` gains optional section and key. In `cfgLine` a wrong section name records the name, while a wrong key records `m_currentSection` and the key. A wrong setting uses `m_wrongSection` when one was seen, matching what the message already prints. In `setLine` every branch passes the parsed section and key. `settingValue` gets a local `error` lambda so each value-check case passes them the same way. The limit warning carries the offending def, and the extension warning carries none.

For failures, `readFailure` stores its reason in `failureReason`. The report step stores "Unknown report format (n)" for a bad format, or the `reason` from the `WriteResult`, which I keep in a local so I can move it out.

Separately, the file-reading helper moves out of this file, and its size and not-regular limits move out of the header that declares `detectFileType`, into a shared settingsfile header. The reader and the header that declares `detectFileType` then both include it instead of defining the helper or the constants locally. Probably other code wants the same bounded, non-blocking read. Whatever still names `kMaxSettingsFileSize` or `kNotRegularFileError` needs a look to confirm it picks them up from the new place. The command-line side, with its `format` and report toggle, has to fill in the findings pointer, and that still needs checking.

Tests should pin down several things. The log and `m_errors` stay byte-for-byte the same for a file with mixed errors and warnings, including the ": " and ". " separators. The number of findings equals the listed messages and stops at the cap. Each finding carries the right kind, line (0 for missing settings and warnings), section, key and unnumbered text. Empty and unknown-form files still log "1. Error: …" with zero counts but yield one finding. `failureReason` is set for a read failure and for both report failures, and it is empty after a clean rerun.